The level stack is a single allocation. When a read runs past the end of a row or a level but stays inside that block, the sanitizers cannot catch it. Such bugs go unnoticed today in the pathfinder, the 3D wall batching and the terrain view. In the sanitizer build, any cell address the game computes outside its row, level or stack should stop the program with a clear report. Release builds should not pay for this.

Every reader turns (x, y, k) into a flat offset with cell_index, or takes a base pointer and indexes onward from it. cell_index does no checking. A bad x only moves the pointer into the neighbouring row or level, which is still valid memory. Callers such as batch_scene_faces also take the row at column 0 and then index it by k, and faces_of_inner_wall steps by plane_size and world_size from a raw pointer. So no index can be checked against the row it belongs to. I could add a guard array around the block, but that only catches reads past the very ends of the stack. A per-coordinate check under a compile flag catches every case.

I'll give cell_index a check_cells call. I'll also add level_row, which checks a whole run of count cells, so row readers state how far they read. Callers then index relative to the run start, and faces_of_inner_wall must take coordinates so each neighbour can be checked. The failure report lives elsewhere: it prints the run and stack sizes and a stack trace, then aborts. The check must reject count < 1 and treat x + count > world_size as out. terrain_slot legitimately reaches beyond the edge, so it needs an explicit bound test first. Tests should pin that edge runs exactly at world_size pass and one past aborts.